The public data members of PACK_INDEX (the file size, the entry table's size and offset, the name block's size and offset, and the entry list) use plain names like fileSize and entries. Its private members and other classes already use the m_ prefix, with a type letter for integers, as in m_Header or m_pPrevious. The test helpers MESSAGE_RECORDER and TRACE_CAPTURE have the same mismatch. These names should follow the project convention so that member state is easy to tell apart from locals. The rename must not change any behaviour, checks or error text.

PACK_INDEX::Load reads the file size, takes the 48-byte header, and then stores four header fields in public members: the table size and offset and the name block size and offset. It checks that the table size is a multiple of the 32-byte entry size and that both regions fit inside the file. It then reads the two regions into m_Table and m_Names and builds one PACK_INDEX_ENTRY per 32-byte slot. The logic is fine. The problem is only naming. Inside Load, fileSize, tableSize and namesOffset look like locals sitting next to m_Header, m_Table and m_Names, which makes it hard to see what survives the call. The private members already use the convention, so the public ones are the odd ones out.

I'll rename them to match the header declarations: m_uFileSize, m_uTableSize, m_uTableOffset, m_uNamesSize, m_uNamesOffset and m_Entries. The integers get the u marker and the vector gets plain m_, the same way m_Table and m_Names are named. I could instead make the members private and add getters, since CheckStructure and CheckPackage only read them. That would change the class's interface and touch more code than a naming fix needs. Keeping them public and only renaming keeps this a mechanical change, and encapsulation can be a separate decision.

Within Load I need to keep every expression the same apart from the identifier. That covers the overflow-avoiding forms offset > size || length > size - offset, the modulo check against kEntrySize, the nameOffset < m_uNamesSize guard, and the memchr length m_uNamesSize - entry.nameOffset. The error strings, including "the header is short: the file has ... bytes, a header 48" and the Range messages, must read exactly as before, because tests probably match on them. The loop variable at stays uint32_t and is compared against the uint32_t table size, as it is today. The entry's own fields, such as nameOffset, dataOffset and reservedClear, belong to the PACK_INDEX_ENTRY struct and are out of scope, so they keep their names.

Other code has to follow. The header declarations change. CheckStructure uses entries, namesSize and fileSize for its offset, duplicate-name and content-range checks, and CheckPackage walks the entries to compute content CRCs, so both must use the new names. The same convention applies to the test helpers. MESSAGE_RECORDER's messages and onMessage become m_Messages and m_OnMessage, and TRACE_CAPTURE's entries becomes m_Entries. Every test that reaches into pair.receiver or trace.entries needs updating, as in the NetConnect send and receive tests. ComputedIndexCrc and any other PACK_INDEX methods outside Load probably read these members too and still need a look. A project-wide search for the old names should catch anything left.

The main risk is a missed use. In most places that just fails to compile, which is easy to spot. The worry is a case where a leftover name still compiles because a local or parameter with the same old name is in scope, and quietly refers to the wrong thing. I should look for such shadowing around the places that use the index, and keep the names used in Load's error strings unchanged.

No new test is needed because behaviour should not change. The existing package-check and NetConnect tests, rebuilt against the new names, should pass unchanged. That pins down that Load still rejects a short header, a table size that is not a multiple of 32 and out-of-range regions with the same messages, and that the receiver and trace capture still record what they did before.